zavctl can only reach the transfer service on its own session bus. To drive a device's service through a forwarded socket, users have to export DBUS_SESSION_BUS_ADDRESS by hand. zavctl should take `--address ADDRESS` and talk to the service on that bus instead, and so should the client-library calls it makes.

Today zavctl's main builds the QCoreApplication straight from argc/argv. Everything it does goes to the session bus, including what the client library does for it, such as playing a scenario. Those library calls presumably reach the bus through QDBusConnection::sessionBus(), so opening a connection to the given address inside zavctl alone would miss them. The simplest way to redirect all of it is to pull the option out of argv before anything touches D-Bus and set DBUS_SESSION_BUS_ADDRESS to its value. zav-desktop can't do this because its notifications must stay on the real session bus. zavctl has no such constraint.

The shared ZavBus::takeAddress helper handles both `--address X` and `--address=X`. It returns nullopt on a usage error, which gives exit code 2, and an empty value when the option is absent, in which case the environment is left alone. A test should run zavctl against a separate bus and check that plain list fails with 1, while show and play with the address succeed. It should also check that a trailing bare --address gives 2 and "--address needs a bus address". The usage text needs to mention the option too.